Command handlers pick the command code they pass to argument decoding by a string name typed at each call site. A wrong name silently decodes the records with another command's kinds. Wanted: the code comes from the handler's own declaration, and a mismatch with the running command is caught.

Today fetch_command_args and fetch_gosub_args just call decode with whatever code they are given, and handlers pass command_code("option"), kLoop, kGosub and similar. That decouples the code from the handler. In the if/else file a constant named kElse actually holds "elseif", which shows how easily the names drift. Handlers are moving to being declared through VANTOX_COMMAND_HANDLER with a name, so ArgsOf<handler>::code ties the code to the declaration. I could retrofit a lookup inside fetch, but keeping the code as a parameter keeps decode's interface unchanged.

In this file I add an assert, pulling in cassert, that current_command_code(e) is either negative (no command being dispatched, for example when something calls fetch outside dispatch) or equal to the code passed. That catches a handler bound to the wrong name. The negative escape needs to stay. Tests should check that dispatching a command through its handler passes the assert, and that calls made outside dispatch still decode.